When a config export or a backup is saved but its folder cannot be flushed, the safe write reports a warning that nobody ever shows. The file is saved, but the user is never told it may not be durable. Exports should log that warning next to the " Config Saved " message, and backups should report it alongside the files they saved.

Today WriteConfigFile calls WriteFileSafely with only the path and bytes. It checks result.written: on failure it shows the file write error, otherwise it shows " Config Saved ". The result's warning, produced when the folder would not flush, is dropped, so a saved-but-not-flushed file looks like a clean save. SaveBackupFolder has the same gap, both for each device file and for the manifest. I keep the save counted as a success rather than turning it into an error, because the bytes did land. I take a LogSink in WriteConfigFile and write " Warning: " plus the text there. Backups collect warnings in a new list on BackupSaveResult for their caller to show.

To test it, both functions take a FolderFlush parameter that defaults to FlushFolder, so a test can pass FolderFlushFails. Every caller of WriteConfigFile, such as ExportInput8Config and ExportRS232Config, needs a log passed in. A test should check that the export still shows only " Config Saved " and logs one line that starts with the warning. It should also check that a one-device backup fails nothing, writes the manifest and gives exactly two warnings, one for the device file and one for the manifest.